A chat backup scan builds hundreds of thousands of records, and many of them carry the same long texts: a sender's name, a picture's or file's path. Each record keeps its own copy of every one of these texts, so memory grows with the repetition rather than with what is actually distinct. Record classes need a way to store such a text once per process while any record holds it. It must still read, replace, copy and destroy exactly like any other text under its key, and stay correct when many scanning threads build and free records at once.

Right now a QDataStorage record is one malloc'd block of entries. Each entry is the key's number, then a tag carrying the stored length shifted past two kind bits, then the value's bytes. A Text entry holds its characters in place, and the other kinds hold one, four or eight raw bytes. Nothing is shared between records, so a path that appears in ten thousand messages is paid for ten thousand times. The per-entry overhead is already tight, so the waste is in the values themselves.

My plan is a fifth kind, Shared, whose stored bytes are the address of a single counted copy of the text. That needs a third kind bit, so kKindBits becomes 3 and I add a kKindMask instead of repeating the mask expression. The cost is that a tag now fits in one byte only for shorter values. Blocks probably live only in memory, but I still need to check that nothing persists or compares raw blocks. The counted copy holds its hash, its holder count, its length and the characters. Copies are found through a map from string_view to the copy, and each view points into the copy's own bytes. That means the map entry has to be erased before the copy is freed.

I could use a shared_ptr<std::string> per entry, but that stores more than a bare pointer in every entry and adds a control block to each text. A single global table under one lock would be simpler, but the scan threads would all queue on it. So I split the table into 64 parts chosen by the hash, each with its own mutex, and change the holder count only under that part's lock. I take the part index from the hash shifted right by 7 rather than from the raw hash. The table is allocated once and never freed, because records destroyed during process exit may still release texts after static destructors run.

Sharing has to stay invisible to readers. find reports the entry's kind, and for a shared entry its width is the copy's length, not the pointer's size. valueBytes points readRaw at the copy and text reads the copy directly, so getInt64Value or getBoolValue on a shared key read the text's bytes just as they would in place. The copy constructor duplicates the block and then takes another hold on every shared text it now refers to. The destructor lets each one go. forEachShared walks the entries to do both. In put, when an existing entry is Shared, I release it before writing over it. setSharedText takes its own hold before calling put, so re-storing the same text never drops the count to zero in between. Texts no longer than a pointer go in place through putText, since a reference would cost as much. I also have put skip an empty Text for a key that is missing, because an empty text reads as a missing one anyway.

The header needs the protected setSharedText, plus a kind field on Entry and declarations for valueBytes and forEachShared. A comment should say that a shared entry's bytes are an address. How assignment behaves depends on how operator= is built on the copy constructor, and I need to confirm that it releases the old holds.

Tests should store a long path and a short name shared in several records and read both back, including through the integer and bool getters. They should replace the shared text in one record with another shared text, with a plain one and with an empty one, and check that the other records stay unchanged. They should check that a copy survives after the originals are cleared, and that assigning an empty record over it leaves the key empty. A test with many threads sharing a few sender names while overwriting some of their records should then read every surviving value intact.